The window-placement tests repeat the same setup by hand. Writing a stored placement into settings is copied between the placement unit test and the card-fit test that runs the whole program. The steps for showing a card in the main window's MDI area are copied in two tests, and opening a new record card from a register is a helper private to one fixture. Each copy can drift from the others and from what the application really does. The tests should share one way of storing a placement, showing a card in the area, and opening a new record card, so the placement tests stay easy to read and agree with each other.

Today this test file has a local `store` function. It deletes the settings section with `RegDeleteKey` and, if the rectangle is not empty, writes Left, Top, Width and Height as strings. The card-fit test in the program-run suite writes the same four keys the same way, but inline in its loop. Two MDI tests here repeat the same five steps: `addSubWindow`, show the card, show the sub-window, `FitWithinArea`, then `processEvents`. The fixture in the other suite also has its own `newCard`, which triggers the register command, focuses the grid, presses F2 and returns the new active child.

None of this is wrong by itself, but the copies are the same idea written in several places. If the registry layout of a placement changes, or the main window changes how it places children, each copy has to be found and fixed by hand. I want one shared support header, "support/WindowDriving.h", that both suites include. It will hold `StorePlacement(section, rect)` with the same behaviour the local `store` has now, including clearing the section when the rectangle is empty. The new-record-card driving moves onto the program run as `newRecordCard`, so the fixture no longer needs `TFormDirEh` or its own helper.

Within this file I keep the MDI display steps as a small local `showInArea` rather than moving it to the shared header. Only these two area tests use it. I give it a comment that ties it to how the main window shows its children: the area places the card, the card restores its placement, and the result is kept within the area. Once `store` is gone, this file no longer needs the `sSettings.h` include, so it goes. I keep the order of calls exactly as before, especially `FitWithinArea` before `processEvents`, so the assertions still see the same geometry.

The edge case that matters is the empty placement. The "too small area" test stores `{}` so that the section is deleted and nothing is written. `StorePlacement` has to keep that guard, or a zero-sized placement would be written instead of none. The other suite's fixture also stops calling `run.showMain()` in setup. Probably `newRecordCard` or `start` now handles showing the main window, but I still need to check that before relying on it.

No behaviour under test changes, so the existing tests are the check. That covers the card on its own staying on screen, the card in the area staying within the viewport with every field shown, and the too-small area being filled exactly with a scrollable form. They should all pass unchanged after the helpers move. If any assertion moves, the shared helpers differ from the inline code they replace.